Several test sources, including the PatentWebDrive tests, have lines that run past the project's column limit. The offenders are mostly long Japanese string literals, a long initializer list in a loop header, and a long streamed failure message. When the code formatter runs over these files it wants to rewrap them, so anyone who touches a test gets unrelated formatting noise in their change. The test files should conform to the configured line length and match what the formatter produces. Test behaviour, expected strings and assertions must stay exactly as they are.

In the PatentWebDrive file three statements are too long. The first is the `dir.write` call that seeds `translated.txt` with the UTF-8 translation block for US5123456B1. The second is the range-for in ClaimsDownloadTranslationAndSettings, which walks a braced list of expected fragments such as "(全ｸ)", "- 3 -" and "本装置は、モータを含む。". The third is the `EXPECT_TRUE(texts.contains(...)) << texts.join(...)` check for the PatTranser error dialog. The cause is width, not logic. The Japanese literals count for many columns, so these lines pass the limit and the formatter keeps rewrapping them. Other test files have the same problem: lambdas assigned to `server.responder`, long `ADD_FAILURE() << rowFault(...)` chains, ternaries in `printTranslated`, and `page.replace` calls. Those change in the same pass.

I'll wrap the lines the way the formatter would. That means breaking after the first argument of `dir.write`, moving the initializer list onto its own continuation line after the colon in the for header, and putting the streamed `<< texts.join(...)` on a continuation line. I could split the string literals into adjacent pieces or pull them into named locals to shorten the lines. I'm not doing that, because it changes how the test reads and breaks grep-ability of the exact expected text. Splitting a multibyte literal is also easy to get wrong. Rewrapping at argument and operator boundaries keeps every token the same.

The main thing to check is that no literal content changes. Every full-width character, the "\n" and "\r\n" sequences, and the `QByteArray(100, 'x')` padding must be byte-identical. Nothing new needs a test. The existing suite should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.